Backups on Unix can be made as a second hard-link name on the original, when the caller is about to replace the original with a new version renamed over it. If anything goes wrong in between, the backup is the live file under another name, and it changes whenever the file changes. The program also has to clean up after runs killed mid-way. Every backup should be a real, independent copy of its bytes, as it already is on Windows.

Today `BackupFolder::Keep` takes an optional `LinkedBackup*`. When it is given, `Keep` first tries `LinkUnchanged`, which gives the original a second name at the backup's path. Only if that fails does it fall back to `ReplaceFile` with the spare file. That leaves a fragile window. A caller that does not go on to replace the original has to remove the link itself. A run killed between linking and replacing leaves a "backup" that is the original. To cover that, `Keep` compares the newest kept backup with the original via `CompareFiles` and drops it when they are the same. Saving a few bytes is not worth a backup that can silently track the file it is meant to preserve.

I will drop the link path entirely. `Keep` and `KeepBackup` lose their `link` parameters. `LinkedBackup` goes away, and so does `LinkUnchanged` in both the Windows stub and the Unix version. The identity check on the newest backup after listing goes too, since no link can be left behind any more. I won't retrofit safety around the link instead, because the cleanup burden on every caller is the problem itself. The Unix `LinkOpenFile` helper is only needed by `ReplaceFile` now, so I fold it into a local lambda there. The header comment on `spare` loses "that is a copy", because every backup now rewrites the spare. Every caller that passed a `LinkedBackup` and later read `link->path` still needs a look.

Tests should pin down a few things. After `Keep`, changing or replacing the original leaves the backup's bytes unchanged. The backup never shares an inode with the original. The spare file is reused by the next backup.